The corvanectl command-line tool no longer fits the router session's newer behaviour. A lost link is now retried and the router's state is kept refreshed in the background, so a one-shot command can hang instead of exiting with its failure code. The tool also reads poll counters and sent counts directly to decide when it is done. It should run one exchange, stop on a failed link with its exit code, and know reliably when the start-up poll and a route are finished.

Today Run builds the Connection from config as it stands, so whatever reconnect behaviour the session now has also applies to the command-line tool. A dropped link would then be retried rather than ending the run. To skip the start-up poll, the code sets session.pollIndex to kStartupQueryCount. To wait for the model, it checks pollIndex, the queue, exchange.sent and exchange.answered. The route command remembers exchange.sent, calls LinkOutput, and waits for a later sent count with an answer. All of this depends on session internals. The session now resets its poll state on each link opening and keeps its own poll-done flag, so these counters no longer mean what the tool assumes. I set config.reconnect to false before the Connection is constructed, because the Connection takes config when it is built. I call SkipStartupPoll and turn off refreshEnabled, because a single exchange needs nothing kept up to date afterwards. The model wait becomes PollDone() together with an empty commandQueue.

For route, I send through the same request helper that takes output/input pairs. I pass input 0 when the output is already routed to that input, so an unlink is explicit rather than left to LinkOutput. I still need to check that request waits for the answer and returns a non-OK code on a refusal or a failed link. Tests should pin down several things. A dropped link makes corvanectl exit with its failure code and not reconnect. A single command sends no poll. A model-needing command finishes once the poll is done. Routing an already-linked pair prints "unlinked" and clears the route.